When the socket variant receives a reply it cannot parse, such as an unknown error code, random text or an empty line, it silently ignores it, as the serial line does. On the socket, that reply should count as a failed command, so the caller is not left waiting for an answer that never comes. The serial line should keep ignoring such replies.

The ReplyDispatcher test table gives each reply string the expected serial messages and number, then the expected socket messages and number. Judging from "E3" (an error with 1 in both variants) and "GNX" (a success with 0), the number probably counts failed commands. Today "E9", "HELLO" and the empty line expect nothing in either variant, so garbage on the socket counts as no failure at all. On the socket each command is probably waiting for exactly one reply, so dropping an unparseable one is likely what leaves a command pending with no result.

I will keep the serial side unchanged, with no messages and a count of 0, because line noise there is normal. On the socket I want garbage to end the pending command as one failure, without inventing an error message. The dispatcher's fallback for unrecognised socket replies needs a look so it reports that failure. The table should say this for each kind of garbage: an unknown code, plain text, a new short token "ZZ", and an empty line, each expecting no messages and a socket count of 1.